A multi-LED row that shows its caption line (name, source, value) always gives that line its full height above the LEDs, however small the row is. In a short row, or with a large font, this squeezes the LEDs into a sliver. In a narrow row the name and number can both be elided to nothing, yet the line still takes its space. The LEDs are what the row is for. When the caption cannot stand above them without crowding them, or has nothing left to show, the LEDs should get the whole height and the full caption should appear as their tooltip. When the caption does show but part of it is elided or left out, that part should still be readable as a tooltip on a label that is visible.

Today `PanelResize` sets the LED bar's top to `f + NameLabel->height()` whenever `ShowsLine()` is true, places the bar under it, and only then calls `PlaceLine` to fit the name and value with `FitCaptionedNumber`. Nothing checks how much height is left for the LEDs. Nothing checks whether the fitted labels still hold any text. `DoAction` calls only `PlaceLine`, so a new value that changes the number's width never revisits the layout. `ShowLineChanged` works out whether the line was there before from `LEDBar->y() > f`. That inference only holds while the line is always shown when `ShowsLine()` is true.

My plan is for `PanelResize` to fit the line first and have `PlaceLine` return the line's whole text. From that I decide whether the line is shown. It is shown only if the room left for the LEDs, via `LabelRoom` with a least LED height `MinLEDHeight`, still admits the label height. It also needs either a label that still says something, or a line that has no text at all. Both labels are hidden or shown together, the bar takes the whole inner height when the line gives way, and `TipWhenCut` gives the bar the whole line as its tooltip only when the line is hidden. `PlaceLine` must move the labels into place and show the value label before fitting. A label hidden on a previous pass probably would not count as taking room, and fitting would then go wrong. `DoAction` must call `PanelResize` instead of `PlaceLine`, because a longer or shorter number can change whether the line fits or says anything.

Once the line can be hidden for lack of room, the bar's y no longer tells `ShowLineChanged` whether a line was configured. The three setters (`SetShowDenom`, `SetShowSource`, `SetShowValue`) should therefore capture `ShowsLine()` before changing their flag and pass it in. Otherwise toggling a flag on a short row would grow or shrink the element wrongly.

The test should run through a few combinations of font size, width and height. These include 24 and 16 points in short rows, where the line gives way for height, and 10 points at 200 and 60 pixels wide, where it shows. It should also cover a 16-pixel-wide row where every text is elided away. In each case it should check the labels' visibility, the bar's top and that its bottom stays at the inner bottom edge, that the bar is at least `MinLEDHeight` tall, and the bar's tooltip. Where the bar is wide enough, it should check that 170 lights alternate LEDs. When the line shows but is cut, the elided caption should be the name label's tooltip. If the name is left out entirely, the whole line should be on the value label, which must keep a nonzero width so the pointer can reach it.